A tall web page shown in the front screen can be scrolled with the wheel or by dragging, but not from the keyboard. Keyboard users should be able to use the arrow keys, Page Up/Down, Space and Shift+Space, and Home/End to move through a page taller than its view. A page that fits its view should leave those keys to other handlers.

UIWebView already scrolls by scrollStep points per wheel notch through setContentOffsetY, and it clamps within the page there. It offers no key commands, though, so paging keys pressed on a page go elsewhere or nowhere. I'll give it a keyCommands override that returns nothing while contentHeight() is no more than the view's height. That way the key dispatcher sees an empty list and moves on, and sendKeyInput reports the key as unhandled. Otherwise Up and Down move one step. Page Up and Page Down, plus Shift+Space and Space, move a view's height less one step, with at least one step so a short view still advances. Home and End move by the whole content height and let the offset clamping settle at the ends. The closures hold a weak pointer, so a command kept past the view's life does nothing.

Key routing only goes to a view that counts as a list. So isList must also accept a view that takes scroll-wheel input when not selecting, and only while its keyCommands are non-empty. A test should load an 1100-point page in a 400-point view inside a window's root controller and press each key in turn, checking the offsets 48, 400, 700, 652, 300, 0, 700, 0. It should then load a short page and check that Page Down goes unhandled and the offset stays at 0.